The tests for the fault-injecting file manager are split in two: one for a disk that runs out of space and one for a read-only disk. Each builds its own temporary folder and error for a few lines of checks on the same double. A later full-disk copy test also packs one very long call onto a single line. I'd like the suite tightened: one test covering both ways the faulty disk fails, named for that, and the long copy call made easier to read. Every existing expectation stays exactly as it is.

Right now `FaultyFileManager` has two tests. `WritesUntilTheBudgetIsSpentThenFailsLikeTheDisk` builds an ENOSPC disk with a budget of 5 and checks that what fits still goes in and that removal still works. `AReadOnlyDiskKeepsWhatItHas` builds its own `Folder` and `Error`, plus an EROFS disk with `kUnlimited` space and, probably, one allowed write. It checks that creating "f" succeeds, creating it again succeeds because nothing needs writing, and creating "g" fails with the read-only message. It also checks that removing and copying "f" are refused and that reading still fails only with ENOENT. Both tests exercise the same double in its two failure modes, so the separate setup adds length and buys nothing.

I'll fold the read-only checks into the first test under a short comment. I'll rename the test to `FailsLikeAFullOrReadOnlyDisk` and build a second manager, `readOnly`, next to `disk`. It reuses the same `Folder` and `Error`. I could have pulled a shared fixture out of both, but that means more structure than two tests need. Related test files are also being merged into single, denser tests, such as the keyed-archiver refusals and the file-wrapper package writes, so one test with two managers matches that direction.

The shared state needs checking. The folder already holds whatever the full-disk half wrote, at least "c", and "a" has been removed. The read-only half only touches "f", "g", "h" and "missing", so nothing collides. It also checks `QFile::exists` only for "f", which it creates itself. Sharing `error` is fine because each failing call overwrites it before its description or code is compared. Keeping `disk` and `readOnly` as separate objects matters. The full-disk manager's byte budget has already been partly spent, and the read-only budget of one write has to start fresh. Reusing one object would mix up the two counts. All existing expectations carry over unchanged, including the exact "The folder “g” couldn’t be created: Read-only file system." text and the ENOENT code.

In `FileManagerOnAFullDisk.ACopyCutShortIsRemoved` I'll pull `fileurl::fromPath(target, false)` into a named `targetURL` before the `copyItem` call. Then the expectation fits on a readable line. Behaviour does not change: the same URL is built and the same message and missing-file checks follow.

Afterwards the merged test should still pin down what both halves did before. Writes that fit and removals succeed on a full disk. On a read-only disk, an existing folder can be "created" again but a new one cannot, with the exact localized error. Removal and copying are refused and the file is left in place. Reads report their own error code instead of the injected one. No expectation is loosened, so any regression in the double still shows up.